The program stores its settings, signature and mail history beside its own binary whenever that folder is writable, so an install run as root, or one in a user-owned folder, fills the install folder with user data. An installed copy should use the per-user data folder and honour XDG_DATA_HOME. Portable copies and build folders should keep their data beside the program.

Today ResolveDataDir takes the --data-dir option first, then a non-empty KITEMAIL_HOME. After that it picks the program's directory whenever the isWritableDir probe says the directory exists and passes an access check for W_OK|X_OK. Otherwise it creates and returns ~/.local/share/kitemail. Writability is the wrong signal: it depends on who runs the binary, not on whether the user meant the copy to be self-contained. I'll key the choice on content instead. The program directory wins when it already holds the settings file (found through SettingsFilePath, which gives Kiteml.ini there), which marks a portable copy. It also wins when it holds CMakeCache.txt, which marks a build folder, so developers don't lose their local data. Matching the settings file alone would miss that case.

The probe then only needs a generic exists check. The system probe can use std::filesystem::exists with an error_code, and the header comment and the --help text both need updating. For the fallback I'll read XDG_DATA_HOME and use it only when it starts with '/'. A relative value is invalid and falls back to ~/.local/share, and so does an empty one, since it fails the same test. Tests should pin down the following. With no marker files, an installed program resolves to the home data folder and creates it. An absolute XDG_DATA_HOME yields its kitemail subfolder, and a relative one is ignored. Kiteml.ini or CMakeCache.txt in the program folder keeps that folder. An unknown program directory falls to home. The real probe must report the temp directory as existing and a nonexistent path as missing.